The schema lifecycle tests check that no table in a fresh or migrated database declares column defaults. The check trips on any schema text that merely contains the word "default" in any letter case, such as a column or table name that includes it. It should flag only real DEFAULT clauses, so that names like these can be used without failing the tests.

Two assertions count rows in sqlite_master whose sql matches LIKE '%DEFAULT%'. In SQLite, LIKE ignores ASCII case and the pattern matches the substring anywhere. So any identifier containing "default", such as a column named default_channel, counts as a defaulted column even though no default value exists. The intent, stated in the nearby comment ("no defaults"), is to catch a DEFAULT clause on a column. Names in the schema are probably going to include that word, or may already, and then these assertions fail for the wrong reason.

I am switching both checks to GLOB '* DEFAULT *'. GLOB is case-sensitive, and the pattern needs the uppercase keyword with a space on each side, which is how a clause like "x INTEGER DEFAULT 0" reads. Identifiers such as default_channel or DefaultName no longer match, since they are lowercase or mixed case or joined to other characters. The tradeoff is that a clause written as "default 0" in lowercase, or "DEFAULT(0)" with no space, would slip through. I accept that because the schema text uses uppercase keywords with normal spacing, and the tests guard that style. I apply the same pattern in both the new-file test and the older-file migration test so they agree. A test should pin that a schema with "default" inside an identifier gives a count of 0, while a real spaced DEFAULT clause would still be counted.